The Preferences dialog does not match the main window. Its group boxes use the platform's native frame, not the etched frame with the caption cut into the top edge that the main window draws. Its font is assembled by hand inside the dialog, so it can drift from the main window's. A few lines of the Information text are also longer than their neighbours and are worded awkwardly. I want the dialog to share the main window's group-box look and font, with the Information text reworded into shorter lines that say the same thing, so the two windows look like one application.

At present `TForm2` creates its group boxes through `AddGroupBox`, which builds a plain `QGroupBox`, so the current style paints the frame. The main window has a private `TClassicGroupBox` in its own source file. It paints a Dark and Light etched rectangle whose top edge runs through the middle of the caption, with the caption 8 pixels in from the left. Because that class is local to the main window's file, the Preferences dialog cannot use it. The dialog also builds its own `QFont`: a list of families starting at "MS Sans Serif", a pixel size of 11, and `setFont`. That is a second copy of the font decision.

I will move `TClassicGroupBox` unchanged into a shared header and delete the local copy. Both windows then include that header, and `AddGroupBox` creates the classic box. Its return type stays `QGroupBox*`, so callers do not change. I prefer this to copying the painter code into the dialog, because a copy would drift. For the font, I will call `WindowFont()` from `ui/application.h` and drop the inline family list. I still need to check that it gives the same family fallback and 11-pixel height the dialog relied on. If it does not, the fixed 407x321 layout could clip text.

`InformationLines` is hand-wrapped, so each reworded line has to keep its meaning, credit the originator and state the 1280x1024 mode, while staying short enough for the text area. The gaps between paragraphs and the command-line lines stay as they are. A test should check that every group box in Form2 is a `TClassicGroupBox`, for example with `dynamic_cast`, since the class has no `Q_OBJECT`. It should also check that the dialog's font equals `WindowFont()`, that the fixed size is still 407x321, and that the first lines of the Information text match the new wording.